The shadow map texture setup repeats four separate parameter calls: nearest filtering for minification and magnification, and clamp-to-edge wrapping on both axes. This is a common combination, and spelling it out each time is noisy and easy to get subtly wrong. The texture class should offer this setup as one step, and shadow setup should use it.

In scene::make_shadow_stuff I create a depth texture, size it, and then call set_param four times: min_filter and mag_filter to nearest, wrap_s and wrap_t to clamp_to_edge. Every other place that wants a plain, unfiltered, edge-clamped texture has to copy those same four lines. I am giving texture a method, set_nearest_clamped, that makes exactly those four set_param calls in the same order, and I am calling it from the shadow setup. I considered a parameter list or a preset enum, but one named method is enough for the one combination in use, and it keeps set_param as the single path to glTexParameteri.

The order stays the same: set_data first, then the parameters, then attach_texture. So GL state for the shadow map should come out the same. The method probably relies on the texture being bound when set_param runs, like the old calls did. I should look for other copies of these four calls elsewhere and move them over too. A test should check that the four resulting parameter values match what they were before.